Splines imported from DXF are broken into long runs of short straight lines. That bloats the drawing with pieces and is slow to load for files with many splines. Splines should come in as a short chain of arcs that stays within the existing tolerance of the true curve along its whole length, not just at sampled points. Fit-point-only splines should still import.

Today the spline reader asks ApproximateSpline for points close enough that the polyline between them leaves the curve by less than the tolerance, and it pushes a CDxfSegment::Line between each pair. Ellipses already go through AppendArcsOf, which fits arcs through three curve points and checks them at quarter and eighth points. So splines could reuse that machinery instead of chord-sampling. AppendArcsOf's retry loop doubles the step count for the whole curve whenever any one arc misses. On a wavy spline that refines everywhere just because one spot is hard. I'd rather split only the arc that fails, recursing up to a depth cap, with the start count given by the caller. Ellipses keep their pi/8 count, and splines get an AppendSplineArcs that returns false on bad data. The fit-point fallback still applies when that returns false and there are no control points.

The test then has to change. There are now far fewer pieces, so the lower bound on the count drops. Checking only each piece's ends and chord middle no longer says anything for arcs. Instead I'll sample points along every piece with a shared Along helper and require each to be within 0.0011 of the curve. A thousand-spline read benchmark should show the gain in piece count and time.